The CKKS encryption and decryption code does its own low-level work inline. It reduces plaintexts into residues, negates the secret key modulo each prime, and multiplies then adds modulo q in two separate steps. Decryption also converts each reconstructed big integer into a signed, centred double, one value at a time. This logic is tangled into the scheme and hard to reuse or test on its own. I want it moved into shared, separately testable building blocks. Encryption results must not change, and decrypted doubles must stay bit-for-bit identical, because clients compare them exactly.

Today `_enc` forms `a·s` with `mod_mul` and reduces `m` with `reduce_mod_q_list`. It NTTs `m`, adds `e` with `mod_add(..., true)`, and then adds `as` with another `mod_add`. `_dec` reduces the key, negates it with `at::remainder(-s, q)` and NTTs it. It computes `b + a·(-s)` as a `mod_mul` followed by a `mod_add`, then inverse-NTTs. After that it calls `crt_reconstruct` to get a vector of `BigInteger`. For each value it compares against `floor(Q/2)`, subtracts from `Q` when the value is above that, and folds the limbs into a double with the `fma(acc, 2^64, limb)` loop, under a `ThreadIdGuard` pinned to thread 0. The work is correct, but the residue arithmetic and the centring conversion are not specific to CKKS, and keeping them here makes them impossible to test in isolation.

I will pull these pieces out into four helpers in their own headers. One reduces into residues and one does the same with negation. One is a fused multiply-add modulo q, and one turns CRT residues into centred doubles given the `mod_state`. Wrapping the existing calls in place inside this file would be smaller. But the whole point is that other code can share these pieces and tests can reach them directly, so they belong in separate translation units. The includes this file no longer needs then move with the code: `ATen/Parallel.h`, `<cmath>`, `<cstdint>` and `big_integer.h`.

The centring conversion has to keep its exact rounding behaviour. The limbs are read from the top with `fma` at every step. That rounds twice for three or more limbs, and the comment says this is deliberate. The threshold also matters: a value strictly greater than `floor(Q/2)` becomes negative with magnitude `Q - v`, and a value exactly at `floor(Q/2)` stays positive. The output shape is the residue tensor's shape with its last dimension dropped. The values are in `crt_reconstruct` order, written into a fresh double tensor. If the helper ever converts in parallel, each element must still be computed independently, so the results do not depend on thread count.

The fused multiply-add needs care over which tensor it writes into. In `_dec` the addend is `ct.b`, which belongs to the caller. The old code only mutated the fresh product `t`, so the helper must never write into its addend. In `_enc` the addend is our own `m`, so mutating it is harmless. The helper still should not rely on that. The order of addition changes from `as + (e+m)` to `a·s` plus `m`, which is the same value modulo each prime, so residues are unchanged. Negation must map a zero residue to zero, as `at::remainder(-0, q)` did, and must not produce `q` itself.

Beyond this file, the new sources probably need adding to the build. The `BigInteger` helpers (`div`, `compare`, `sub_magnitude`, `limbs`) are now used from the new conversion code. I still need to check whether anything else relied on the anonymous-namespace `limbs_to_double` or on these includes arriving transitively through this file.

Tests should check encryption output against the old two-step computation, residue for residue. They should check decrypted doubles bit for bit against the previous conversion. The cases should cover values of one, two and three or more limbs, values exactly at `floor(Q/2)` and one above it, and negatives near `-Q/2`. The tests should also confirm that `ct.b` is unmodified after decryption and that the negated key residues stay in `[0, q)` even when a residue is zero.